The near-miss search gathers pixels on the reading thread before each chunk of rows is recoloured. This slows the thread that feeds the writer. Where the writer is keeping up, the gathering should move to the thread that writes the chunk. The reported near misses must stay exactly the same as with a single gatherer.

A `TNearMissGatherer` keeps, for each tracked row of the colour table, the smallest difference seen so far in `best_[r]` and the colours at that difference with their counts in `near_[r]`. Rows that have matched are dropped from `tracked_`. If the writer gets its own gatherer for the chunks it looks at, the two gatherings have to be joined before `Results` runs. Sharing one gatherer behind a lock would cost a lock per pixel run, so I'd rather merge two gatherers once at the end.

The merge first flushes both gatherers. For each row both still track, it skips the other's colours when its best is larger. When the other's best is smaller, it takes that best and clears its own colours. When the bests tie or it has just taken the smaller one, it adds the other's counts colour by colour. `keysSeen_` is ORed together, and `Rebuild` runs if any best got closer. A row only one gatherer still tracks has matched in the other's pixels, so it needs no search. Narrowing to the other's `tracked_` drops such rows; this probably also covers rows only the other tracks, which this one had already let go.

A test should split one picture's rows between two gatherers and absorb one into the other. It should check that the results equal those of one gatherer fed everything, including ties and a row that matched in only one half.